The derivative plan lets the kernel fold the curve's Scale into a row only when that row gets exactly one addition. A Morse amplitude that only one atom pair carries gives its group two additions from the same term, its damping and its shift, so the row misses the kernel's scaling and the later rows' scaling pass has to handle it. Any row whose additions all come from a single term should be scaled in the kernel, once, while it is still in registers. Results must stay the same, including when Scale is not 1.

Today GedSmsDerivPlan counts the additions for each group across every molecule plan and its pscs. It zeroes the count for the mole-fraction groups in plan.molx. Apart from Scale groups, a group is passed by, and its single addition marked scaled, only when the count is exactly 1. The kernel then stores that one product already multiplied by w.scale. GedKernelScale skips rows flagged in passBy, and skips Scale-type groups too. The rule is correct but narrow. A term can add to the same row more than once, for example GedAddDamp and then GedAddMorse for an amplitude. The count is then 2, so that row goes through the slower scaling pass even though nothing else ever touches it.

The real condition is that all of a row's additions come from one term, so the row's whole value is finished when that term's last addition lands. I plan to go through each GedTermPlan over its [first, last) range of adds, for the molecule plans and their pscs alike. For each group I record which term owns it, and I clear an ownership flag once a second term touches the group. I also keep a pointer to the group's latest addition. A group counts as single if no other term touches it and it has at least one addition. For such a group, passBy is set and only that last addition gets scaled = true. Scaling the earlier additions as well would multiply by Scale more than once. That works only if scaled defaults to false on every GedAdd, which I should confirm. Mole-fraction groups are still excluded, and a group with no additions is not single because its last-addition pointer stays null.

The kernel has to match this. At a scaled addition it must multiply the row's running sum by Scale, not just the new product. It also has to process a term's adds in index order, so that the flagged one is really the last. Both points need checking in the kernel code. I also need to update the comments on GedAdd::scaled, on passBy, and in GedSmsDerivThread so they speak of one term instead of one addition.

For tests, the bit-for-bit kernel test should get an extra group. One term gives that group a Damp addition and then a scaled Morse addition, and the random additions must stay away from it. The finite-difference derivative test should get a case with Scale 1.25 where only O...O carries the Morse flag. That puts its amplitude, damping and shift rows on the kernel path, and they must still match central differences.